The workflow window tests repeat themselves. Some pairs of tests build nearly the same cluster windows just to check one more fact. The title test and the "cluster change marks the whole workflow modified" test overlap this way, and so do the "closing the top window" and "closing a cluster window drops its selection" tests. Storage tests also repeat the same save-then-reload steps. I want each behaviour covered once, in one fuller scenario, with no lost coverage. The suite should stay easy to read, and a change to the setup should only need fixing in one place.

Right now the title test sets up a workflow named "Odd" and opens a cluster window on "Check". It calls SetModified on the top-level session and expects both titles to gain " *". Then it calls ClearModified and expects the cluster title to drop the star. A separate test builds its own cluster window "C" and installs title handlers on both sessions. It calls SetModified twice on the cluster session and counts the refreshes. It checks that only the top document needs a save question. The scaffolding is almost the same, and the second test never looks at the title text at all.

I want to fold the second test into the first. Both sessions get one shared recording handler. The top document's handler goes in before the cluster opens, and the cluster's right after. Then I call SetModified twice from the cluster side, not the top level. That one scenario shows several things together. A cluster edit puts the star on both titles. Only the top session asks to save. Each window refreshes once, even with two calls, so `refreshed` holds exactly 2. After clearing the list, ClearModified on the top level removes the star from the cluster title and leaves the cluster unmodified, again with exactly two refreshes. I lose the direct check that a change made on the top level reaches the cluster title. The ClearModified step still shows that top-level state reaches the cluster, so I'm willing to make that trade.

The closing tests pair up the same way. One test closes the top window with nested Outer/Inner windows and checks the closing order and the fallback of nodes to the top document. The other closes a single cluster window directly with CloseClusterDocument and checks that the selection is dropped. I'll extend the nested test instead. In the outer window I add an arrow from "Drawn" to "Inner" and select both the node and the arrow. After the top window closes, the arrow's document must be the top document, and neither item may still be selected. This covers a harder case than the old one: the selection sits in a window that closes as part of the cascade, not through a direct call. I'm dropping the direct-close case on purpose. The cascade probably goes through the same per-window closing path, but I should confirm that before I rely on it.

The "every new cluster gets an unused number" test gets the same treatment. The FindRepresentingNode and GetNodeWhichRepresentsCluster checks from the separate lookup test can go into it. That includes the one reported fault for a missing cluster number, and the empty message list before it.

For storage, the JSON tests have a private save-and-load helper, and SaveFormat and SubWorkflow each write the steps out by hand. I'll move one helper into StorageTest that attaches, writes using the header's application replica id, and loads into a fresh document. It needs the workflowsave header. With that, the separate header and task item-order tests can become one, since both start by writing the workflow and opening the database. That merged test has to expect AppReplikaID among the task items, because it writes with a replica id. I still need to check whether the old `LoadStored` overload in the JSON test is used anywhere else before I leave it in place.

In the tests, the ordering details matter most. The handlers have to be in place before the modification. The refresh count has to be checked, then cleared, then checked again. The selection has to be set before the inner window opens, so that closing really has to drop it.